When a fleet window ("Run on several databases") is ended by a terminating signal such as SIGTERM while runs are still going, nothing checks that cleanup happens first. A signal-killed window could leave SQL*Plus children running and private run folders on disk, and aliases still waiting could start. The wanted outcome is that on SIGTERM every run is cancelled, every child process ends, every private folder is removed, and no waiting alias starts. After that the window should still die of the signal. A test has to pin this down so it cannot regress.

The fleet window test program is built on QTEST_MAIN. Its cases cover the dialog (filter, select all, the remembered choice) and the fleet view driving real runs through the fake client: states, the selected and all results, and Esc. None of them covers a terminating signal. That case cannot be tested in-process, because sending SIGTERM to the test would kill the test.

So I re-launch the test binary itself as a child. When a marker environment variable is set, `main` skips the test runner and runs a small window program instead. It builds a `QApplication`, a `CFleetView` and a `FleetRun` with `jobs = 2` over three hanging aliases, HANG1 to HANG3. Its interpreter is `testsupport::builtProgram("pellix-cmd")`, and the SQL*Plus program is the fake client. Otherwise `main` does what QTEST_MAIN did: create the application, set the main source path and call `QTest::qExec`. I prefer this to a separate helper executable. It needs no new build target, and the child gets exactly the code under test. The fake client, the log and the runtime folder reach the child through the inherited environment and the working folder, which I set to the fixture's directory. I probably still need to check that the `Fixture` sets those variables in-process so that `QProcessEnvironment::systemEnvironment()` picks them up.

The test waits up to 30 seconds until `log.hang` has two lines, one pid per hanging client. That count matches the two jobs, and the test then checks that two private run folders exist. Then it sends SIGTERM with `::kill`. It checks that the child exits as a crash with exit code SIGTERM. That is the point of re-raising: the process must still die of the signal after cleaning up, not exit normally, so that a parent sees the true cause. It then checks that every logged pid is gone, that no run folder is left, and that the `log` file holds exactly two "start " entries, so the third alias never began.

Checking "gone" needs care. The children may be reparented, or briefly sit as zombies before they are reaped, so `kill(pid, 0)` would report them alive. I read `/proc/<pid>/stat` and treat a missing file, or state `Z` after the last `)`, as gone. I search for the last parenthesis because the command name may itself contain parentheses. I wrap the check in `QTRY_VERIFY` because reaping is asynchronous. This is Linux-only, which fits the runtime-folder setup the fixture already relies on.

On the product side, the signal path in the fleet view or the run layer has to cancel every running `FleetRun` job before the process dies. It must kill the children, remove the private folders and stop the queue, then restore the default handler and re-raise. That code is not in this test file, and I still need to look at whether it hooks signals already or whether this test will drive adding it. The test needs `QApplication` and `QProcess` includes, and the header comment should list the new case.

There are some edge cases. The test must not send the signal before both clients have logged, or the pid list would be short. Its timeouts should be generous enough for slow machines. The two "start " entries pin down that the queue is drained and not just paused.